When a wheel touches a statue ball, the contact normal points from the wheel towards the ball. For ground contacts it points out of the surface towards the wheel. The statue contact should follow the ground convention, so that code handling wheel contacts sees one consistent direction whatever the wheel hits.

The statue contact test places the front wheel on a ball and expects a depth of 0.1 and a normal whose y component is -1. The comment on that expectation says the normal runs from the wheel towards the ball. Ground contacts use the opposite sense, out of the surface towards the wheel. So any code that reads a wheel's contact normal, whether to build the contact joint or to work out grip and suspension direction, probably has to treat statues as a special case or gets them backwards. I would rather flip the sign where the statue contact is made in bike_vs_statues than teach every consumer about two conventions.

The test should then expect y to be +1 for a wheel resting on top of a ball. The other checks stay as they are: depth about 0.1, the rear wheel untouched, touch_tick marked 77, and one extra joint on the front wheel body. I still need to check the contact joint setup and anything else that reads the normal, to make sure none of it negates the statue normal itself.